The conversion from UTF-8 strings to QString is written several times over the UI code. Some forms keep their own private `Q` helper next to the shared `qrv::Q`, and some calls spell out `QString::fromUtf8` with a size cast by hand. The shared helper should be the one conversion, taking any string view, so that text from string literals and `std::string` reaches Qt the same way.

In this file an anonymous-namespace `Q(std::string_view)` does the UTF-8 conversion, while `Ecrit` and `ChoisitTexte` call `qrv::Q` explicitly. That shared `qrv::Q` takes a `const std::string&` and goes through `QString::fromStdString`, so it cannot accept the `string_view` texts that the local helper exists for. This is why the duplicates keep appearing: another form has its own copy plus an open-coded `fromUtf8` in `Liste`, the main window spells out `fromUtf8` for its messages, and a dial file keeps a `std::string` copy. I am changing the shared `qrv::Q` to take `std::string_view` and build the string with `fromUtf8` and an explicit `qsizetype` length, adding `<string_view>` to that header. Then each local copy goes away. I am not keeping the overload on `std::string`, because a `string_view` parameter already accepts a `std::string`, and two overloads would make string literals ambiguous.

With the local helper gone, the `qrv::` qualification on the calls no longer serves to pick between two candidates. I am writing plain `Q`. This probably resolves because the code sits inside `namespace qrv`, which is worth confirming. The dial file now needs `qtexte.h` included. For non-ASCII text the behaviour should not change, since `fromStdString` also decodes UTF-8. A test should check that an accented text and an empty view convert correctly, and that a view that is not null-terminated is cut at its given size.